Every filter's test file repeats the same snapshot round-trip check word for word, and only the stored-word set and the two settings names differ. The emboss and pattern tests are two of these copies. Each filter should state only what is its own, so that a fix to the shared check reaches all filters at once and the copies cannot drift apart.

The emboss snapshot test builds a ShellFixture and fills every parameter word with 5000 plus its index. It sets a settings name, copies there with direction 0 into a zeroed snapshot, and checks that the name and only the stored words arrived. It then sets each snapshot word to minus its index with a new name, copies back with direction 1, and checks that only the stored words changed. The pattern test has the same body. Only the copy hook, the `stored` predicate and the names "rosette.q1r" and "lattice.q1r" differ. I plan to move the body into one inline helper in the qf::test header, next to ShellFixture. It takes the copy hook as a function pointer, the predicate, and the two names.

The emboss `stored` lambda captures nothing, so it converts to the `bool (*)(int32_t)` parameter. CopyEmbossParameterSnapshot has to match the `void (*)(FilterParameters*, FilterGlobals*, int32_t)` signature; I still need to confirm that. The header also needs <cstring> for strcpy. The edge test's common dialog rows are a separate duplication and get the same treatment. The helper must keep the exact checks: the name in both directions, zero for non-stored words there, and untouched words back.